Signals still end or upset the program in ways a user should never see. A write to a pipe whose reader has gone, or past the file-size limit, kills the process instead of giving status 74 with a reason. A stop signal that arrives very early can be lost. A second Ctrl-C does nothing while a read is stuck, so people reach for SIGKILL. One-shot commands should end on a stop signal the way any command does, except that photo files must never be left half written. The interrupt meant only for the output write should not break calls in the reader library.

Today `RunProgram` calls `BlockStopSignals` as its first act, so SIGINT, SIGTERM and SIGHUP stay pending until `StopOnSignals` waits for them. Anything that runs earlier, such as a static initialiser, is still exposed. SIGPIPE and SIGXFSZ keep their default actions, so a write to a broken pipe or past RLIMIT_FSIZE kills the process before `WriteUnlessStopped` can report EPIPE or EFBIG. `InstallInterruptHandler` installs the SIGURG handler and also unblocks SIGURG on whichever thread calls it, and leaves it unblocked. From then on, a SIGURG aimed at that thread can interrupt any call it makes. That includes calls inside the reader library, which may treat EINTR as a failure.

I want the signal setup done once, at the very start. A `TakeSignalsInHand` blocks the stop signals and SIGURG, and sets SIGPIPE and SIGXFSZ to SIG_IGN. main.cpp will call it from .preinit_array, and `RunProgram` calls it again for the tests. The blocked mask and the ignored dispositions pass to every later thread. SIGURG then gets opened only for the duration of the `::write` in `WriteUnlessStopped`, through a small RAII guard that unblocks it on construction and blocks it again on destruction. Opening SIGURG once per thread and leaving it open is the approach the code suggests now, and it is exactly what causes stray EINTRs elsewhere.

`StopOnSignals` now takes a `FirstStop`, and the waiter loops instead of returning after one `sigwait`. I first drain a signal that came early with `sigtimedwait` at a zero timeout, in the constructor itself. Otherwise a one-shot read could print its record before the new thread ever runs. With `FirstStop::Request`, the first signal raises the flag. With `EndProcess`, the process ends unless an `EndAfterwards` is alive, in which case the signal is remembered and the last destructor ends the process with it. Any later signal ends the process at once. For the waiter to see that second signal, it must not block itself. `flag.Request()` may wait for the writer, so it runs on a separate `requester_` thread.

`EndBySignal` has to end the process as the default action would, so a shell shows 128 + signal. It sets SIG_DFL, raises the signal on the current thread while it is still blocked, then unblocks it. `_exit(128 + signal)` is only a fallback in case delivery somehow returns. The deferral state is a mutex and two ints, all constant-initialised, so they work before any constructor runs.

There are edge cases. The destructor sends the waiter SIGTERM to wake it, so a `closing_` atomic must make the loop return instead of treating that SIGTERM as a stop. If `sigwait` returns nonzero, the loop simply continues. An early signal counts as the first one, so the next signal in the loop is treated as the second. The requester thread has to be joined in the destructor. With SIGXFSZ ignored, a file at its size limit now gives "File too large" instead of a silent kill.

Other places have to change too. The header needs the new declarations. `RunProgram` has to call `TakeSignalsInHand`, and probably the mode that prints photos has to hold an `EndAfterwards`. `PrintLine` in the file that runs commands should truncate a cut record out of a regular file when the write was at the end of the file. The tests should run the child with SIGPIPE and SIGXFSZ at their default actions, as a shell leaves them. They should check status 74 and the reason for a broken pipe, for a file at its size limit, and for a file with 300 bytes left, and that the file keeps none of the cut record. Signal tests should show that a second signal ends a stuck read, and that an early one is not lost.